Spooled request bodies that the handler does not take must be deleted however the request ends. The current cleanup relies on an obscure idiom that readers misread as never running and that costs a heap allocation. It should be a plain, allocation-free scope exit.

Today `handle` builds a `std::shared_ptr<void>` from `nullptr` with a lambda deleter that captures `recordedRequest` by reference. At scope exit the lambda removes `recordedRequest.bodyFile` unless it is empty, ignoring errors. This works because the nullptr-with-deleter constructor still calls the deleter. But that is easy to misread as never running, and it allocates a control block for nothing. If that allocation throws, the deleter runs at once, before any spooling has happened.

I'll replace it with a small local struct whose destructor does the same removal. It holds a const reference to `recordedRequest.bodyFile`, so it still reads the path as it stands at scope exit. A handler that takes the file and clears the path still keeps it, and the empty check stays. The guard is declared after `recordedRequest`, so it is destroyed first and the reference stays valid. Nothing else should need to change. Tests should pin that an untaken spooled file is removed on normal return and on early or exceptional exits, and that a taken one survives.